The step code of the explorer has grown clutter. Nothing calls the per-row listing of the step table any more, yet it still drags extra includes into the header. Building a step result that also marks "looked at the sheet" takes three lines. Clicking a tab re-wraps a choice that should already be in range. I want this trimmed so the step table is quicker to read and extend, with every step still replaying the same words and flags as today.

Today `Steps::vocabulary()` builds a QStringList of "index name, N choices" for each row. I plan to drop it along with its declaration and the QStringList include. The header no longer needs `<utility>` once `Done` stops moving its string. `Done` has a defaulted constructor and an explicit one taking the words. `lookAtSheet` builds one, sets `sheet` afterwards and returns it. A single constructor taking the words and a "looked" flag, both defaulted, covers the default case, the words-only case and the sheet case at once. It may be explicit, since the `Done{...}` brace returns with two values name the type and still compile. The `plugOrPull` return can pick between two Latin-1 literals, which reads more directly than a ternary over two QStringLiterals.

In `clickTab` I mean to pass `choice` straight to `select` and `tabCaption` rather than `choice % 4`. Before doing that I need to confirm how `take` picks the choice for that row. If it always hands out a value below the row's declared choice count, and that count matches the four tabs, the modulo only repeats a bound that already holds. If not, the modulo must stay. The skip set in the promises class is also becoming a QStringList with a small name-check helper, so its call sites need a look. A test should replay a fixed byte sequence and check the described words, the `sheet` flag for the sheet step, and the tab captions stay as before.